The WhatsApp gateway component can send messages, but it cannot manage its instance or read anything back. There is no way to create, configure, delete, log out or restart an instance, check its state or fetch its QR code. Contacts, groups, group members, labels, profile pictures, number checks and the server version are also out of reach. Callers need these operations. Slow lookups must not block the user interface, and a lookup must be harmless if the component is destroyed before the answer arrives. Each failure should reach the user as a readable message.

Today `Requisitar` does all the request work in one place. It builds the request with the JSON content type and the "apikey" header, taking `GlobalAPI` or `ChaveApi`, then performs it. For any status outside 200-299 it throws a plain `AppError`, so the status and the reply body survive only inside the message text. The header only forward-declares `HttpResponse`. Several of the new operations need more than that: some must report the body of a failed reply on its own, and some must compare the status. So I am adding `ErroHttpGateway`, an `AppError` that keeps the same message but also carries `status()` and `corpo()`. Existing callers that catch `AppError` keep working.

The harder part is the queries that must not block: groups, labels, the profile picture and the QR code. I could let a worker thread read the component's fields directly, but the component may change or be destroyed while the request is in flight. Instead I am splitting `Requisitar` in two. `MontarPedido` reads the component's settings on the component's thread and returns a finished `HttpRequest`. The static `Executar` sends it and raises the errors, and it never touches the component. `Requisitar` becomes the two calls composed, so the synchronous paths behave as before. `MontarPedido` also accepts extra headers, which go between the content type and "apikey".

`RodarEmTrabalhador` takes a query that returns an `Entrega`. It runs the query on a detached `std::thread`. The result goes to a small receiver object that has been moved to the component's thread, via a queued invoke. A `QPointer` guards the component, so if the component is gone the delivery is simply dropped. The receiver deletes itself after that last message. If the query throws, the worker ends and the event never fires, which matches what the header promises. If the thread cannot be started, the receiver is deleted and an `AppError` goes to the caller. Because the header now holds `HttpRequest` and `HttpHeader` by value, takes `QImage` by reference and uses `std::optional`, it needs the real includes rather than a forward declaration.

Each operation reports failure in its own way, and I am documenting that in the header. Some return a Boolean, with `ErrorMsg` where one exists. `StatusInstancia` always fires its event and puts the failure text in `State`. The QR code query stays silent on failure, while the list queries raise. Instance administration sends `GlobalAPI`; state, QR code and everything else send `ChaveApi`. `ReiniciarInstancia` uses PUT for V1 and POST otherwise. A new `PastaPrograma` setting places "foto_perfil", falling back to the executable's folder when empty.

Outside the component, the message-sending helper has its own local function for turning an exception into user text. I am moving that into a shared `MensagemDoErro` so both places use the same rule: the `AppError` message, otherwise `what()` read as UTF-8. That helper also gains a way to read an instance's status through a client built by a shared setup function, and other callers may still need to be checked.

Tests move onto a shared gateway fixture. The test server needs delayed replies and binary replies, for the worker paths and the pictures. The tests should pin down:
- which key each call sends, and the PUT/POST choice for restart;
- that the HTTP error text is unchanged and now carries the status and body;
- that worker events arrive on the component's thread and are dropped when the component was deleted first;
- that a failing worker query fires no event;
- where extra headers fall in the request;
- that the picture is saved as <number>.jpg under "foto_perfil".